The basket page has no way to send the order. Customers can fill the basket, but there is no "Sipariş Gönder" button, no order note and no shipping-place choice, so an order cannot be submitted from the main window. The basket page should let the user add a note, pick a shipping place and send the basket as an order.

Today the basket module wires up the page, the shortcuts and the add-to-basket entry (SiparisEkleIslemi, owned by a unique_ptr and exposed through siparisEkle()), but nothing sends an order. I follow the same pattern for sending. The module header gets a forward declaration, an owning pointer, an accessor and a private setup routine called from kur() right after siparisEkleyiKur. The send logic stays in its own class, separate from the page. The module fills that class's page callbacks with lambdas over SepetSayfasi: note text, selected shipping place, grand total, the whole-basket flag, clearing the note and refreshing the basket. It fills the outside callbacks from the session: reloading the customer record, the due-date check, the order-info dialog and the POS steps. Wiring through callbacks keeps the page free of session and database knowledge, which is how the other hooks in SepetKancalari already work.

On the page side I add the note field with a fixed maximum length, a shipping-place group, hidden by default, holding radio buttons in two columns, and the send button. The button fires the new siparisGonder hook. The hook returns without doing anything when there is no company database or no logged-in user, and it routes exceptions to the session error handler. Edge cases: an empty shipping list leaves nothing selected, so seciliSevkiyatYeri returns nullopt, and an index out of range also returns nothing. Tests should pin down both of those, plus selecting the first entry by default and refilling the list without leaving stale buttons.